The fast path that evaluates flat arithmetic expressions is harder to read and work with than it should be. It walks the input by integer index, keeping the buffer pointer, the position and the length as separate fields. It also borrows the full evaluator's work-entry type for its small operator stack, which means filling a field it never uses. I want this path to read as a simple self-contained scanner with its own stack entries, without any change in behaviour. Results, the final input position and every fallback to the general evaluator must stay exactly as they are today.

Right now `FlatExpression` copies `run.source().buffer`, `position` and `length` into `bytes_`, `next_` and `length_`. `nextByte` checks `next_ >= length_` and then reads `bytes_[next_++]`. On success, `evaluate` writes the integer `next_` straight back into `source().position`. The pending stack is an array of five `WorkEntry` values, and every push spells out a leading 0 for a field the fast path never reads. Only the operator character, its priority and the left operand matter to `reduce`. Both choices tie this little scanner to details that belong to other code, and the index form costs an extra field and an add on every byte.

I'll turn the cursor into a pair of pointers, `next_` at `buffer + position` and `end_` at `buffer + length`. `nextByte` then compares pointers and dereferences. The one place that needs care is the write-back: the position becomes `next_ - src.buffer`, cast back to `int`, so the offset is the same one the index version produced. I'll give the class a private three-field struct holding the operator, the priority and the value, and use it for `pending_`. The push and `reduce` switch to that type. I'm not trimming the shared `WorkEntry` itself, because the full evaluator probably needs its first field, and changing it would reach well beyond this path. The size check against `kMarkerSize + kEvalEntrySize * (operators_ + 1)` is about the real evaluator's entries, so it stays as it is.

Tests should pin down that nothing changes. An expression that runs right up to the end of the buffer must still return false at the boundary. The stored position after a successful evaluation must match the old value exactly. Mixed priorities must reduce left to right, with up to five pending operators. A `/` or a non-binary operator must still fall back.